When the collector is down, the transport worker retries a failed event far too often. Every new request and every outcome wakes the worker, and each wake-up re-reads the store and sends the idle failed row again. Attempts therefore arrive in bursts rather than about one per pass interval. Retries against an unreachable collector should be paced to at most one reload per pass, and pacing must not slow down the stop drain.

Right now the worker loop in TransportMgr::Run calls LoadFromStorage on every pass while running, then sleeps kPassIntervalMs in an alertable SleepEx. Every new request, every outcome and Stop end that sleep early. When a row fails at once, as it does on a connection reset, its outcome wakes the worker. The worker then reloads the row straight away, so it is tried again with no pause. I want the store read for a top-up at most once per interval. To do that I'll keep a steady_clock deadline, next_top_up_, and reset it in Start. A private MsUntilTopUp returns the milliseconds remaining, or 0 when a top-up is due. The running branch loads only when that value is 0, and it sleeps for MsUntilTopUp rather than a fixed interval. A due top-up must count as used even when every slot is taken. Otherwise each outcome would find it due again and the burst would come back. The stopping branch does not load from storage, so the drain is unaffected. While I'm here, I'm batching the store writes: FlushIncoming will go through a new RecordRequests that gives each request its row id, or 0 if its record or the whole batch failed. I'm also exposing MaxInflightFor so it can be tested directly.

The test should use a "drop" collector that resets every connection. It should see three attempts back to back within one pass, then at most one reload attempt per pass, with ten attempts in four seconds and report_count of 10 on the single remaining row.